The FITS header tests have grown past what they need to pin down. Several cases overlap with one another or with neighbouring suites: a separate test for header offsets, an extra EPOCH-alone round trip, a loop of three illegal regions where one shows the message format, a very large geometry check, and a tile-compression table built twice in slightly different ways. The file is harder to read and maintain than it should be. I want it trimmed to the cases that carry distinct behaviour, keeping the checks on geometry, tile-compression detection, card replacement, deprecated cards and region messages.

The file now tests the header from many angles, and some of them repeat each other. In the geometry test, after checking the unset NAXIS message, there is one more header with axes 2147483647 by 1000000 at BITPIX -64 whose data length is compared with the product. That checks overflow-free arithmetic in getDataLength, but it costs a separate header and adds little to the geometry cases around it. I plan to drop it. Whether another test covers the wide multiplication still needs a look.

The tile-compression test builds the table extension twice. The uncompressed case uses `table`, which has PCOUNT and GCOUNT. The compressed case rebuilds a BINTABLE from imageCards with the dated cards and no PCOUNT or GCOUNT. I would rather build it once. I make `table` non-const, take its header block into `plain` first, then append the dated cards (DATE and ZIMAGE) to `table`. The compressed case then uses `fitsHeaderBlock(table)` and the plain case uses `plain`. Both extensions now differ only by those two cards, which makes the contrast sharper. The comment about the DATE card still holds, because the test still expects empty stderr. I also drop the case where nothing follows the primary header. The gzip-magic case and the missing file stay.

HeaderOffsets is the whole separate test I remove. It checks "no further extensions" at and far past the end of the file, the invalid negative offset message, the XTENSION complaint when the primary header is read as an extension, and the geometry of a real IMAGE extension opened at 2880. These are offset-path details. Whether they are exercised through other readers needs a look before I commit. If they are not, I keep the message checks somewhere. I don't want to lose the only check on the negative-offset message.

In the card-replacement test, the EPOCH section first checks EPOCH alone: a renaming warning, EQUINOX read as 1950, and the comment "taken from deprecated EPOCH keyword". Then it checks EPOCH after EQUINOX 2000, where the card is discarded. I keep the second, since it shows the interaction with a later card, and drop the first. That does lose the renaming message and comment text from this file. I accept that as part of the trim, but I note it.

For regions, the loop builds three bad ranges on axis 1: one past the end, one starting at 0, and one reversed. It builds each expected message from `r.toString()`. I replace it with a single reversed range 12 to 10. The expected message is written out literally, "[12:10,1:50] is no subarray of [1:100,1:50]". That pins the exact formatting rather than deriving it from the same toString the code uses, which is a stronger check for one case. The zero-region check above it still covers a start below 1 on every axis.

The neighbouring suites are being thinned in the same spirit: the tan WCS table, the FITS region reads and the ASCII table tests. So this fits a broader slimming. After the edit the suite must still build. Helpers such as headerError or geometry may lose their last callers and then need removing, or they may trigger unused warnings. What remains should still pin down the rest: tile detection producing no stderr in each case, the discard warning for EPOCH after EQUINOX, and the literal illegal-region message.